The chart source file does not follow the project's code formatting style. Short functions are written on a single line, and one Qt include sits out of alphabetical order in the include block. A formatter run over the file therefore produces changes, so any later real edit would come mixed with unrelated whitespace noise. The file should be brought to the same layout as the rest of the code: each function body on its own lines inside braces, and includes sorted. Nothing about the chart's behaviour should change. The point is clean, reviewable diffs from here on.

Today the file holds several small one-line definitions: the anonymous-namespace helper `finite`, `ChartAxis::minimum` and `maximum`, `ChartSeries::title` and `setTitle`, `ChartSeries::horizontalAxis` and `verticalAxis`, `Chart::title` and `setTitle`, and `Chart::legendVisible` and `setLegendVisible`. Each is written with its body on the same line as the signature. Elsewhere in the same file, longer functions already put the opening brace on its own line and the body below it. The include list is alphabetical except for `<QRegularExpression>`, which sits after `<QScatterSeries>` instead of between `<QRadialGradient>` and `<QResizeEvent>`.

I will let the formatter's rules decide the layout rather than choosing by taste. Otherwise the next formatter run would undo my choices. That is why one-liners become full blocks and not the other way round. The style in use does not allow short functions on a single line, so keeping them compact is not an option. I also keep the include fix to a pure reorder. I am not merging or dropping any include, because that could change what compiles.

Nothing semantic moves. Every body keeps its exact expression: `std::isfinite(a) && std::isfinite(b)`, `shownRange().first` and `.second`, the `series_->name()` and `setName` calls, the `chart_.axis(...)` lookups, and the legend visibility calls. Reordering includes among Qt headers is safe because each header stands on its own. The one thing I will check is that no later include in the block depends on `QRegularExpression` being pulled in at a particular point.

The same pass touches other files, and I should keep it consistent there. The header's class declarations take the attached-brace form. The text-parsing and EMF sources get their one-line helpers expanded and their trailing comments realigned. The tests get long expressions rewrapped and table comments realigned. A fix to `StepCursor` in the graph source belongs alongside this. It computes the cursor position in a 64-bit integer before range-checking it. It is a real behaviour change rather than formatting, so I want it to stand out clearly in review.

No new test is needed for the layout itself. What should pin it down is running the formatter in check mode over this file and finding no differences. The existing chart tests should also be run to confirm they behave as before. Those include the series point-colour test, whose assertion is only being rewrapped.